Loading page scripts from the resource bundle is repeated work today. The content extractor finds the `.js` file, reads it with a size cap, and owns the cap constant. The tab code now needs its own bundled script as well. Script loading with a sane size limit should live with the bundle, so every caller reads scripts the same way.

Right now ResourceBundle only hands out paths through resource(name, extension), and only when the path is a regular file. ContentExtractor::install calls resource(name, "js") for each script name and reads the file with FileRead::regularFile. It bounds that read with a file-local kMaxScriptBytes of 16 MiB and skips any script that fails. The tab is gaining a kParsedScript name for a bundled script, and probably more code will want bundle scripts. Copying that lookup, read and cap again would let the limits drift apart. So I'm giving the bundle a script(name) that returns the text as an optional string. It returns nothing when the file is missing, is not a regular file, cannot be read, or is over the cap.

The cap moves onto ResourceBundle as a public static constexpr so callers and tests can refer to it. The extractor's copy and its FileRead include go away, and the extractor calls bundle.script(name) instead. The header gains <cstddef> and <string>. Tests should pin down several cases. A present script comes back whole. A missing script yields nullopt. A directory named like a script yields nullopt. A file just over kMaxScriptBytes is refused, and one at the limit is accepted, assuming FileRead's bound is inclusive, which still needs a look.